The update check on the desktop build should hand its result back to the UI thread without the background worker ever calling into Qt. Today the worker runs at idle scheduling priority but, once it finishes, queues its result through a posting function that the owner supplies, which goes into Qt's event machinery from that idle thread. The check should collect its own result on the owner's thread, so owners no longer provide a posting function. The existing guarantees must hold: a cancelled check never reports, and destroying the checker stops and joins the worker.

Right now TUpdateCheck takes a Post function in its constructor. The update form passes a lambda that wraps QMetaObject::invokeMethod with a queued connection. Run ends by calling post_ with a closure that captures this, a shared alive flag, the answer and done. On the UI thread that closure checks the alive flag, joins the worker, clears running_ and calls done. Cancel clears the alive flag, wakes the curl multi handle under wakeMutex_, and joins.

The weak spot is that last post_ call. Run first sets its own thread to SCHED_IDLE so that it never competes with playback. Then, from that idle thread, it goes into Qt's event posting, which probably takes Qt's internal locks. An idle-class thread that holds such a lock can be starved of CPU while the UI thread waits for the same lock. More generally, the threading contract is cleaner if the worker touches only plain data. So I want the worker to leave its answer in a mutex-guarded slot and let the owner's thread pick it up.

One option is to keep Post and only narrow what goes through it. But any posting function the worker calls still crosses into Qt, so that doesn't fix anything. An eventfd with a socket notifier would avoid polling, but it adds a descriptor and more setup for a check that runs rarely. A QTimer owned by TUpdateCheck, firing every 50 ms only while a check runs, is simple. The added latency doesn't matter for an update answer. The timer lives and dies with the object, so its [this] capture cannot dangle, and the alive flag can go. I'll fold wakeMutex_ into a single mutex_ that guards wake_, result_ and hasResult_.

The ordering needs care. Start stores done_, resets hasResult_ under the lock, launches the worker and starts the timer. At the end, the worker takes the lock, returns without storing anything if cancel_ is set, and otherwise sets result_ and hasResult_. Deliver copies the result out under the lock, stops the timer, joins (the worker is on its way out by then), clears running_, and moves done_ into a local before calling it. That way a done that starts another check doesn't have its new callback wiped. Cancel covers the race where the worker stores a result just before cancel_ is set: after joining it stops the timer and clears hasResult_ and done_ under the lock, so a stale answer can't be delivered later. The destructor still calls Cancel. Members are destroyed after the destructor body runs, so poll_ still exists when Cancel stops it. Calling Cancel on an idle checker only stops a timer that is already stopped.

Other changes follow. The header loses Post, alive_ and wakeMutex_, and gains a forward declaration of QTimer, the poll_ member, done_ and the result slot. Its thread comment has to say the owner's thread needs a Qt event loop. The update form now just builds TUpdateCheck with no arguments. Any other constructor callers, tests especially, still need a look.

Tests should run the check with an event loop pumping and confirm that done fires exactly once on the owner's thread. They should also cover these cases: cancelling after the worker has stored a result but before the timer fires means done never runs; destroying the checker mid-transfer returns promptly and never calls done; after a completed check, Running is false and Start accepts a new request, including when it is called from inside done.